Fuzzing has turned up a second pointer overflow when a photo is staged as PNG. To pick a photo's compressor, the code builds a sample of rows, each compared with the row above. That comparison forms the address of the byte above with unsigned arithmetic, which wraps, so UndefinedBehaviorSanitizer stops there. The flatness count had the same fault and has already been fixed. This sampling path should compare rows the same way, so fuzz runs get past it without changing which compressor a photo gets. A regression test should cover a photo tall enough to reach the sample.

In RunLengthPacksSmaller, each sampled row gets a filter byte, 2 for rows after the first and 0 for row 0. Each byte is stored as line[x] minus either 0 or line[x - rowBytes]. Here x is a size_t and always less than rowBytes, so x - rowBytes wraps to a huge value. On row 0 the ternary skips that index, but on every later row it is evaluated, so the pointer arithmetic overflows. The intended byte is correct, but the address calculation is undefined, and UBSan reports it.

I could cast to a signed offset or index from samples with rowBytes * (row - 1) + x. The cleaner option is to handle row 0 by itself, since it has nothing above it. For that row I append the raw line after its filter byte and skip to the next row. For the other rows I compute one above pointer, line minus rowBytes, which is a valid address in the buffer, and subtract above[x]. This keeps the ternary out of the inner loop. It stores the same bytes as before: the raw row for row 0 and Up-filtered bytes otherwise. So the sizes being compared, and therefore the chosen compressor, should not change.

The existing test in StagingEncodingFor, ComparesEachRowWithTheOneAboveItSafely, uses 5-row pictures. Each sample takes 8 rows starting at y, so those pictures are probably too short to reach this code at all, which would explain how the bug got past it. I will add an 8-by-9 RGB picture filled with the same noise formula and check that StagingEncodingFor gives it level 1. Under the sanitizer, that test exercises the sampling loop from row 0, including the step to row 1.

I will also update the comment above that test to say the overflow was found twice, first in the flatness count and then in the compressor sample. While I am in the test file, I will re-wrap two lines: the stored-block header in StoredZlib and the directory_iterator loop in the WritePlainPng test. Those are layout changes only.